The reloaded-show memory test source does not match the project's formatting rules. One include sits out of alphabetical order, and several long expressions are wrapped differently from how the formatter would wrap them: the ffmpeg argument list used to build the test films, the `colourPolygon` call that creates each quad, and the wait on the window focus before pressing Ctrl+O. The file should look exactly as the formatter would produce it, so format checks pass and later edits to the test show only real changes. Test behaviour must stay exactly the same.

The test currently compiles and does what it should, but its layout differs from the formatter's output in four places. In the include block, "ui/document/picturefile.h" sits between "openoutputs.h" and "picture/layers/layerbase.h" instead of in sorted order next to "ui/mainwindow.h". The initializer list passed to `media.make` for each film is bin-packed across four lines. The `QSharedPointer<Tool> quad = colourPolygon(...)` statement breaks inside the argument list. The `QTRY_VERIFY_WITH_TIMEOUT` around the two `keyboard.focus` alternatives puts both alternatives on one continuation line. A formatter pass would rewrite all of these, so any future real edit to the file would also pick up this noise.

I would rather run the project's formatter over the file than fix these spots by hand. Then the result is what the tool expects, and the check stays quiet afterwards. The formatter lays the ffmpeg argument list out as aligned columns, four items per row, and I accept that even though it reads a little oddly. It keeps each option next to its value, from "-f" "lavfi" through "-c:a" "aac". For the quad, it breaks after the `=` and keeps the whole `colourPolygon` call on one line. For the focus wait, it breaks before `||` and puts the 20000 timeout on its own line.

The main thing to watch is that nothing changes meaning. ffmpeg reads its arguments in order, so the token sequence in the film list must stay exactly the same. That includes the two `QStringLiteral(...).arg(...)` entries for the sine frequency and the hue, and their positions after "-i" and "-vf". The window-title strings "[%1]" and "Quenwick v1.5.1" and the timeout values must stay untouched too. Moving the picturefile include relies on each header being self-contained. It probably is, but if the build breaks, a header depends on include order and that is the real fix.

No new test is needed, because behaviour does not change. What pins this down is the existing test: it should build and still pass, with the same memory sizes compared across reloads. Running the formatter again on the file should produce no further changes. No other file has to change for this, though other files might have the same formatting drift and could get the same treatment separately.